When a setting is edited in the settings tree, the edit is not recorded in the instrument's change journal. The journal already records other functions, so tree edits leave gaps in the history. Each tree edit should appear as a journal line. It should give the menu path, the value the tree read, the value asked for and the value read back. It should also say whether the instrument acknowledged the edit, refused it, or never answered, and whether the save after the edit was confirmed.

Today ApplyEdit writes the value, calls OnSaveAfterEdit, and refreshes. OnSaveAfterEdit returns void, so the tree cannot tell whether the session's save was confirmed. The tree model also has no reference to the engine that owns the journal. I'll make OnSaveAfterEdit return bool. It is false only when a save was asked for and not confirmed, so a blocked save counts as fine. The session also hands its engine to the tree as JournalEngine. When JournalEngine is null, nothing is recorded and edits behave as before. The journal scope is opened only when the engine keeps a change journal and the link is open.

The header needs a forward declaration of the engine class and a private helper that reads the item's value again after the refresh. The helper returns an empty optional when the read fails, so "not read" stays distinct from an empty value. Deciding the outcome is the hard part. An acknowledged write is Confirmed, with a note if the read-back is missing or differs. A refusal is Refused, with the instrument's text. A lost reply counts as Confirmed only if the read-back matches. Matching compares numbers and options as numbers and texts trimmed of padding. Tests should cover each of these branches, the unconfirmed-save note, and the case where the tree is replaced mid-edit and ApplyEdit returns null.